Some source lines run past the project's column limit and do not match what the formatter produces. One example is the one-line Image::Width and Image::Height accessors; test files have similar lines. Bring them into line with the formatter so that formatting checks pass and later changes show only real edits.

Image::Width and Image::Height are each written on one line. They take the bounds' right minus left, or bottom minus top, and pass the result through PixelsToTwipsX or PixelsToTwipsY. These lines are probably longer than the column limit, which is why the formatter wants them broken up. The fix is to put each body on its own lines with braces. The expressions stay exactly as they are, so the results in twips do not change. I could add a helper or wrap the text by hand some other way, but anything other than the formatter's own layout would just be reformatted again on the next run.

The same pass touches the chrome tests. It wraps a long comment on an assignment, a SetWindowPos expectation and a points initialiser, and realigns an array. None of that changes behaviour. No new test is needed. The existing tests that read Width, such as the edge-release test, should still pass unchanged, which shows the change is layout only.